Note delays (EDx) and key-off handling misbehave. Tick 0 currently applies a delayed cell's note and volume and then restores the old state. The Kxx effect needs the same key-off behaviour that a key-off note gets. A delayed cell should instead start wholly on its own tick, as trackers play it, so that delayed notes, instruments and volumes sound right.

Today tick 0 applies every cell, including one with EDx, and the note delay relies on a saved ChannelBeforeCell of volume, period and panning to put things back. That snapshot covers only three values, so anything else the cell touched on tick 0 leaks through. I would rather not apply the delayed part at all on tick 0. In a delayed cell, tick 0 leaves the note, instrument number, volume column and key-off alone. On tick x a new startDelayedCell, called from the later-tick effects, starts them. That lets the snapshot struct and the extra parameter of applyEffectOnRowStart go.

The key-off logic moves into keyOffChannel. Row processing uses it for key-off notes, and Kxx uses it on its tick, so both behave identically. It moves the envelopes out of sustain, starts the fadeout, and cuts a note that has no volume envelope. Tests should check that EDx with x > 0 changes nothing on tick 0, that the note starts exactly on tick x, that a delayed key-off works, and that Kxx matches a key-off note both with and without a volume envelope.